When a conversation ends, the game opens a choice by itself, such as Continue/Depart, Help/Leave, Fight/Question/Leave, or Fight/Leave with the Sandman. A player who is clicking briskly through the dialog can have a click land on that choice before they have read it. That can start a fight or make them leave a place by accident. Choices the game puts up on its own should take no input until they have been read, the same way grave confirmations already do. Brisk play elsewhere must stay as responsive as it is now.

Right now every dialog-end choice in Sky1 is built with ui::Window::create<ui::ChoiceDialog>. That covers the stay/leave prompt in enter, the fairy Help/Leave menu, the Sandman menu and the Fight/Leave menu after choice1_handle. The choice opens through Main::openMenuLater once the talk box closes. The click that closed the talk box, or the next quick one, can reach it. Plain create gives the window only the ordinary double-click and slide-in guard. So a second press just outside that guard picks an option the player never saw.

Confirmation windows already have the stronger wait-until-read behaviour. They get it through a createReadFirst factory on ConfirmWindow. I want the same for these choices without adding a second ConfirmWindow-only path. So I'm using a generic ui::Window::createReadFirst<T> template that takes the same constructor arguments as create. Here in Sky1 the change is only the factory name. The labels, icons, handlers, the std::nullopt and the default index 1 stay the same. One call wraps differently because the new name is longer.

The same swap has to happen in the other scenes that put up a choice by themselves: Truce, Cave2, Scene11, Scene7's gate, Scene6's elf and the Quiz. The ConfirmWindow callers move to the generic form, so everyone uses one spelling. The one thing to watch is the Quiz dialog. It has no close button; its handler reports -1 once more after slide-out, and its holder lets the handler act only once. Read-first must only delay input and leave the callback order alone. The quick-click test should list these dialog-end choices as rows that wait to be read. It should pin down that a fast second press picks nothing, while a press made after the choice has been read still works normally.